Every time the terminal renderer shows the screen, it has to repack and compare every row against what the terminal already displays, even when only one cell changed. Recolouring a run of cells is just as wasteful: it copies the whole screen out and back in. The screen model should record which rows actually changed, so a renderer can skip untouched rows cheaply. Recolouring a run should work in place and follow screen order across row ends.

Today the screen holds a flat vector of cells and hands out mutable references through At and Cells with no record of what was written. The renderer therefore has to treat every row as a candidate and pack and hash each one per frame. RecolorRun reads the whole block, patches attrs by linear index and writes the whole block back. I want a per-row change stamp that the renderer can remember. A plain dirty flag would need someone to clear it, and with more than one renderer or a resize that gets awkward. A stamp taken from one process-wide atomic counter is never reused once a row changes, on any screen, so "same stamp" reliably means "same contents". The mutable At then touches its row, and the mutable Cells touches every row, since I can't know what the caller will write. Internal code (Resize, PrintText) must index cells_ directly so it doesn't stamp needlessly.

ScrollUp and ClearScreen stamp all rows, and Resize gives fresh stamps. PrintText should write one row-fitting chunk at a time and touch the row only if some cell really differs. That keeps repeated identical text, such as redrawn pop-up fills, from invalidating rows. A new Recolor works in screen order and skips off-screen cells, so RecolorRun can use it. The renderer test should add pop-up save/restore steps and multi-row recolours, and it should check that the terminal always matches the model.